The slider fights the layouts it is placed in. It resizes itself to its own thickness, even from inside painting, and it offers a layout no size hint or size policy. Forms built by Designer or uic can also lose their range: a Min written before a larger Max, or a Max written before a smaller Min, is clamped and never restored. Arrow keys along the groove should belong to the slider, even at an end, while other keys reach the window unless a handler takes them. Sliders should then sit properly in layouts and forms should load their range intact.

Today `layoutSlider` resizes the widget to `laidOutSize()` whenever the two differ. That size is 25 pixels across, or 41 under a labelled horizontal groove, or the label widths plus 33 beside a labelled vertical one. `Paint` repeats the check against the cached `laidOut`/`laidFor` sizes and calls `layoutSlider` when they are stale. A `layingOut` flag then hides the self-made resize from `quilControl::resizeEvent`. So the widget changes its own geometry. A layout that has just placed it is overridden, possibly mid-paint. Because there is no `sizeHint`, `minimumSizeHint` or size policy, the layout has nothing better to go on.

I will split the thickness rule into a `thickness()` helper and hand it to the three parties that each need it. Layouts get it through `sizeHint` and `minimumSizeHint`, with a usual length of 150 and a shortest length of 40. `applyPolicy` sets the policy to fixed across and expanding along. Forms get it through a public `FormSize` that keeps the asked length and forces the thickness. Geometry itself I take as given and never touch again, so `resizeEvent` simply forwards to the base.

The label widths still change with the font and with Min and Max. I remember the thickness last hinted. If `Paint` finds it has changed, it queues `applyPolicy` instead of resizing, so the layout asks again later. After a range change the check runs directly. The scroll bar and list box probably need the same hint-and-policy treatment, and the scroll bar also has the range clamping problem. I need to keep the two controls consistent.

The range problem comes from `setMin`/`setMax` clamping against the other end at once. Take the defaults 0..10 and a uic sequence of Min 20 then Max 30: it ends at 9..30. I cannot drop validation, because readers must always see min below max. So the clamp stays, but the asked value is kept in `pendingMin`/`pendingMax`. After each setter, `resolvePending` applies a pending Max once it exceeds min and a pending Min once it is below max. Each time it pulls the value back inside the range and notifies, and it stops early if a notify returns false.

The wish must not last forever, or a much later unrelated write would revive it. So a queued call on the next event loop turn clears both wishes, guarded by `forgetQueued` so only one is queued. Each setter first resets its own wish, so a later write replaces it. `InitProperties` and `ReadProperties` reset both wishes. The INT_MIN/INT_MAX guards in the clamp stay.

For keys, `KeyDownNotify` keeps the code the handler was asked with. It accepts the key when a handler zeroed it, and always accepts the along-groove arrows. The step is already held inside min and max, so an arrow at an end is still accepted but does not move. `KeyUpNotify` accepts the same arrows, judged by the key asked before the handler ran, plus zeroed keys. `KeyPressNotify` accepts zeroed keys. Every other key goes on; `acceptKey` is probably the base control's way to keep a key. All three guard with a `QPointer` in case a handler destroys the slider.

Tests should pin down several things:
- Min 20 then Max 30 gives 20..30, and Max -5 then Min -10 gives -10..-5.
- A lone out-of-order write followed by processing events is forgotten.
- The value is pulled inside a resolved range.
- The hint sizes are 150 and 40 along, with the three thickness rules across, and `FormSize` forces only the thickness.
- Nothing in painting resizes the widget.
- An arrow at an end is accepted, while an unrelated key propagates unless a handler zeroes it.